The code-page test builds its seeded and expected link arrays with its own little lambda. The engine tests, meanwhile, keep a private "a=Ay,b=Bee" parser plus a JSON converter for the same job. That is two ways of describing tracker links, and they can drift apart. I want one shared way to write links as the simulator stores them, so every test reads the same short notation and stays easy to compare.

Right now the code-page test defines a `link` lambda that builds resource/title JSON objects. It uses it to assemble `kept` and `foreign` arrays, and the case table indexes into them (`kept[0]`). The engine test file has its own `links()` parser, which turns "a=Ay,b=Bee" into pairs, and a static `Json` helper that turns those pairs into the stored array. Both end up with the same shape: resources under http://v/ plus titles. I'm moving the parser into the shared test support header as `cmtest::link_list`. It returns the JSON array directly, since that is the only form anyone uses; the pairs vector was just an intermediate step. The engine file then drops `links`, `Json` and its `<algorithm>` include and calls `link_list` instead. In its `Schedule`, it takes the first element's "resource" and "title".

In this test I drop the lambda and the named arrays and write each case with `link_list`. The title bytes, including the UTF-8 "Grüß", "café" and the CJK title, go straight into the notation. This only works as long as titles contain no ','; none here do. The expectations must not change. The kept page should give status 0 with the new link appended after the existing one. The foreign title should give 10001 with the record left as seeded.